The command-line tool returns the usage exit code (2) for every project error. That includes a missing or damaged project file, a file in use, a full disk, or a file written by a newer version. Scripts need to tell a bad request apart from a file fault. File problems should get their own exit code.

Today ErroDeProjeto is a plain runtime_error that carries only the Portuguese text. The CLI's catch of ErroDeProjeto in ComandoProjeto returns kSaidaUso for all of them. So a name already in use and "PROJETO NÃO ENCONTRADO" are indistinguishable to a caller. I could split ErroDeProjeto into two types. But every catch site across the code already expects one type and shows e.what() the same way. A boolean flag, doArquivo, defaulting to false, keeps all existing throws and catches valid. Only the throws that concern the file itself have to pass true: Falha for SQLite corrupt, busy or full errors, AbreBanco, Cria when the file exists, Abre when the file is missing or not a project, and CalculaProjeto refusing a read-only project.

The constructor should be explicit, since it can still be called with one argument. On the CLI side, the catch reads doArquivo to choose between kSaidaUso and a new file exit code. A test should check that opening a nonexistent or non-project file yields that file code, and that an unknown element name still yields kSaidaUso.